Charsets are an open numbering: any number may name a charset, and legacy ones such as 1000 (Shift-JIS in these tests) have no named constant. Yet every caller passing such a number has to cast it to `CharSet`. That is noisy, and it is dubious when the value has no named constant. Callers should be able to hand a plain integer wherever a charset is expected.

In this test file, `FromBlock("abc", 3, static_cast<CharSet>(50))` checks that a charset with no converter produces nothing and leaves the string empty but not null. `ToBlock(..., static_cast<CharSet>(1000), true, true)` checks that a legacy converter writes the bytes while the length prefix and terminator stay one byte each. The cast is there only because `CharSet` probably behaves like a closed enumeration today. Charset numbers such as 50, 999 or -3 may lie outside anything an enum names. So `CharSet` should probably become an integer type, with the `VTC_*` names as integer constants.

Sibling tests elsewhere also write `{VTC_UTF_8, static_cast<CharSet>(1005)}` as a single braced list. That only deduces if both elements have the same type, which is one more reason to make them integers rather than allow implicit conversion into an enum. Here I drop the two casts and keep the expectations as they are: 0 bytes and an empty, non-null string for 50, and a returned size of 3 with 5 bytes matching the prefixed, terminated Shift-JIS block for 1000. The other test files that cast charsets need the same treatment.